The verify command does not verify chains the way a host program would. It finds a chain's files itself, drives the verification report directly, re-lists folders to catch a rotation, and judges and writes the checkpoint with logic of its own. The library's public run interface does all of this too, so there are two implementations that can drift apart: different warnings, statuses, strict findings or checkpoint verdicts for the same logs. The command should verify through that public run interface so its results match other hosts exactly, with its output, exit statuses, --each, --html, --strict and checkpoint handling unchanged.

Today each Chain inherits qve::ChainFiles and is filled by Collect through qve::CollectPath. VerifyOnce builds a qve::VerificationReport, adds files (sorted with SortByLinks for link order) and runs VerifyWith. It attaches an OutcomeBuilder, a PageGatherer and a CheckpointWatch as observers. VerifySettled then calls FoundAgain and compares the listings, up to three readings, and adds the "kept changing" warning itself. VerifyChain calls JudgeCheckpoint with FailingReason and replaces the record. Every one of those steps, including WarnAboutLinks, StrictFindings and ChainStatusOf, is a second copy of work the library's run object already does.

I will give each chain a qve_run handle instead. A Prepare step creates the run with the order, strictness and excerpt limits, then adds every source with qve_run_add_w. QVE_ERROR_NO_LOG records the PATH as empty, QVE_ERROR_NO_MEMORY becomes bad_alloc, and any other code fails the chain. The message for that failure needs the library's own reason text, so the run has to expose why the last add failed. If that text is empty, I fall back to qve_result_name. After that, qve::cli::ReadRun fills the outcome, and the page gets its blocks from the run rather than from a library observer. The record travels as raw bytes: chain.recorded holds the bytes read from the store, the run is held to them (or told to start one anew with QVE_RECORD_INIT), and after a pass the bytes from qve_run_record go to Replace. The judgement, the settling after a rotation, link warnings and strict findings then come from the library, and the status shown is outcome.status.

I could keep the report-based path and only share pieces of it. But the point is that a command and a host must not disagree, and only one code path guarantees that. The fuzz harness relies on the observer shape, so it gets a small adapter that feeds PageGatherer in its new form.

A run is used up by one verification. VerifyChain moves the handle out, and on a retry, when the record changed under us, it prepares a fresh run and holds it to the re-read record. The first hold happens in OpenRecords right after Read. If the library refuses a record, that is a kDataError naming the checkpoint and saying it is left as it is. On a retry that refusal becomes the outcome's notWritten, so the previous checkpoint outcome must still be there. The read-only case now sets notWritten to "it is read-only here" itself. Empty folders change meaning: with a record, the run warns that their blocks are lost; without one, the chain still fails with the "holds no log" message. Allocation failures now escape VerifyChain, so RunChains catches std::exception and turns it into kSoftwareError for that chain only. The list of inputs checked against outputs now comes from qve_run_input_count and qve_run_input_path, with the status looked up by path.

The page's excerpt byte budget is still divided among the chains, and excerpt lines are zero without --html. The library accepts the shorter options size from older hosts, so passing the full size here is fine.

Tests should pin down several things: identical text and exit status for passing, broken and strict chains; --each continuing past a chain that cannot be used; the empty-folder behaviour with and without a record; a record that changes between the run and the write, retried up to kAttempts and then kBusy; a refused record's message; the rotation warning still appearing; and --html excerpts within budget across several chains.